The About box shows its caption, its "Version:", "Release:" and "Build:" labels and its OK button in English even when the user has chosen another language. The other dialogs follow the language pack, so this one stands out. The texts should come from the chosen language. The box should also be at least as wide as its title bar needs, so a longer translated caption is not cut off. When a program or language file has no comments or no copyright text, the box should not leave a blank gap where that text would be.

Right now CAboutDlg sets its window title with setWindowTitle and a fixed English string. The form rows get their labels from fixed "Version:", "Release:" and "Build:" strings, and QDialogButtonBox supplies its own OK text. None of this passes through the string table, so a language pack cannot reach it. The settings dialog is getting the same treatment: it sets each text but the frame's title through UiText::Set with a StringId, for example IDS_SETTINGS_TITLE, IDS_BUTTON_OK and IDS_BUTTON_CANCEL. For consistency I will do the same here, using IDS_ABOUT_TITLE, IDS_ABOUT_VERSION, IDS_ABOUT_RELEASE, IDS_ABOUT_BUILD and the shared IDS_BUTTON_OK. Those IDs probably still need adding to the resource IDs and to the built-in table, which I need to check.

QFormLayout::addRow with a string creates its own label, so UiText cannot get at it. I will create each label as a QLabel myself and hand that to addRow, using a small lambda so the three rows stay short. For the OK button I fetch buttons->button(QDialogButtonBox::Ok), which requires including QPushButton.

Once the comments and legal text are filled in from the language info or the program info, an empty one still takes up layout space. Hiding each label when its text is empty removes the gap. Last, I call Platform::FitToCaption(this) at the end of the constructor, so the width is set after all texts are in place. That call must come after the labels are hidden, or the width would be worked out from a layout with the gaps still in it.

The settings dialog also calls WidenToTexts, because it uses fixed geometry. The About box is layout-driven, so the caption fit alone should be enough. The test should show the About box, run the event loop, and check that its width is at least CaptionWidth. It should also check that CaptionWidth is larger than the title's bare text advance, so the test does not pass trivially.